When a parameterised test case fails, GoogleTest describes its parameter only as a raw byte dump of the struct. That tells the reader nothing useful about which case broke. Failure output for these parameterised suites should name the failing case by its readable name.

StandardInputTest and InterruptTest are parameterised over InputCase and SignalCase. Each struct carries a `name` field, but GoogleTest does not know about it. Without a printer it falls back to dumping the object's bytes in failure messages. Those bytes are pointers and ints, so the output is meaningless. The simplest fix is to give each struct a `PrintTo` overload that writes `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. A free function right after each struct does that.

I considered a name generator passed to INSTANTIATE_TEST_SUITE_P instead. That only changes the test names. It does not change how the parameter value is printed in assertion output, and names would have to be valid identifiers. PrintTo covers the value printing directly. The same pattern applies to the other suites with named parameter structs (Startup, FailedRun, Image), so I'm adding matching printers there too. I should check that every `name` is non-null, since streaming a null `const char*` is undefined.